The random-books test keeps a ledger of what each transaction puts on the accounts, keyed by transaction name. Share deals and dividends book transactions whose names repeat, so the ledger cannot tell them apart. Today a dividend is not reckoned at all. Deleting or editing one of several same-named transactions, or cutting and pasting it, can hit the wrong ledger entry. The ledger should reckon share deals and dividends per transaction, and deletion, amount edits and cut-and-paste should find the right entry. That way these steps check the balances instead of silently blurring them.

Right now the ledger's `transactions` map is keyed by name, and `forgetTransaction(name)` checks that name, unbooks it, and drops it from the invoices and from every invoice's payments. The amount-edit step likewise looks the transaction up and re-reckons it by name. The steps give most transactions distinct names. Share deals, dividends, a template's copies and the rest split off a payment share names, though, so name-keyed bookkeeping can only blur them. `shareDeal` already collects the ids present before the dialog closes and follows holdings. `dividend` closes its sheet and reckons nothing.

I will let the ledger know such transactions by their id. Ledger gets a `byId` map, a `keyFor(id)` that registers a "#id" key, and `keyOf(name, id)` that returns the id key if one is registered and the name otherwise. I prefer this to renaming transactions in the test. The names are what the application gives them, and the steps should not rely on changing them. An id is also the one stable handle the document offers.

In this file I declare four helpers that live in a new reckoning header included at the end. `bookedIds` and `bookedSince` find the linked transactions that closing a dialog adds. `reckonDeal` and `reckonDividend` book what the new transaction puts on the accounts under its id key. `shareDeal` calls `reckonDeal` with the `before` set it already builds. `dividend` takes `bookedIds()` before closing and then calls `reckonDividend`. If a dialog makes more than one transaction, `mReckoned` goes false. If it makes none, nothing is booked. A share quoted in another currency with no known rate leaves the paying account forgotten, and the share's result account, when it has one, is forgotten because the ledger does not work out the result.

Deletion and amount edits must switch to the key. `forgetTransaction` gains an optional id, resolves the key, and unbooks that. The invoice and payment cleanup is name-based, so it runs only when the key is the name. Otherwise a deal or dividend sharing a name with an invoice would wrongly erase it. The delete step reads the id before `deleteObject`, because afterwards it may be gone. The amount-edit step resolves the key from `transaction->getId()` before its check, unbook and `reckonBooking`. Cut-and-paste needs the same treatment. It reads the booked lines under the key and forgets by name and id. After pasting, if the key was an id, it rebooks the lines under the key of whatever `bookedSince` finds new, since the pasted copy gets a new id.

A test should pin down the following. Two share deals with the same name are reckoned apart, and deleting one leaves the other's lines. A dividend now moves the ledger on the dividend, tax and paid-into accounts. Editing the amount of a deal-named transaction re-reckons only that one. Cutting and pasting an id-keyed transaction keeps its lines under the new id. A same-named invoice survives deleting a deal.